When the smart card status query fails in presence_from_reader, the failure is only written to the diagnostic log. Callers that read the module's last error text get nothing about it. They should receive the same message, with the driver status and card status words, plus the Windows error code.

Right now the failure branch in presence_from_reader stores a CardStatus in token_state() and sets failure_recorded. It then calls diag::log_line with a format string containing the driver status and the two status bytes. That message never reaches the error text a caller can query, so a user-facing error is probably empty or generic. The log line should stay. Next to it I'll call diag::set_error_text_with_code with answer.windows_error and the same arguments. I'll pull the format string into a local constexpr so the log and the error text cannot drift apart.

I still need to check that set_error_text_with_code takes a printf-style format with variadic arguments, like log_line does. The arguments must match the format: reader_status for %X, sw1 and sw2 for %02X. The handle is still unselected afterward, as before. A test should simulate a failed status answer and assert that the error text holds the formatted message and the Windows code.